When a sink takes the first element's children while the input is read through windows, a window that ends in the text after a child can make the parse go back and hand that child to the sink a second time. Indented documents hit this at almost every boundary, so the streamed output no longer matches a plain load. Streamed output must always match what a plain load writes.

In a window, readMarkup records a resume point only while the cursor is on "<" between the first top-level element's children, or after that element. It stores `resumeAt_`, `resumeElement_` and `resumeRoot_` there. When the sink takes a child, the child is passed to `take`, `sinkRoot_` is set and the arena is rewound to `childrenStart_`. The resume point is not moved, though, so it still sits on that child's "<". If the window then runs out in the line break and indentation before the next "<", the parse backs up to the start of the child and takes it again. That duplicates it in the output.

I'll have the take path raise a flag, `taken_`. After each markup dispatch in readMarkup, if the flag is set, I clear it. When in a window, I also move the resume point to `p_`, just past the taken child, with the open root as `resumeElement_` and no `resumeRoot_`. I clear the flag even without a window so it never carries over. Resuming inside text is probably fine, since text between children is dropped or kept as it is read anyway, but the resume path should get a look.

For tests, I'll compare an indented document with many children, streamed through a sink, against a plain load. I'll also make the large generated document put indentation before every child, with an occasional long text run, so windows end in text.